The editor's instrument bar offers only the Fill tool among the tools, so nobody can paint protect maps by mouse in the editor window. Add a Brush button to the bar, placed before Fill. Pressing it should keep the filling tool active, with its current run, and pick up a hand: the protect hand by default, or the hand already chosen if there is one. Pressing Fill again should put the hand away. Strokes painted this way must end up in the saved project, its recovery copy, and the run when the project is reopened.

Today the instrument bar builds buttons only for the tools that exist. The test that checks this expects Undo, Redo, the filling tool's button (kFirstTool plus kToolFilling), Add Layer, Add Layer From File and Reset Background, in that order. Only Fill shows as pressed, and clicking it again leaves CurrentTool unchanged. The designer defines a kToolBrush index but nothing on the bar reaches it, so there is no mouse route to painting maps.

I see two ways to do this. One makes the brush a separate tool that replaces the filling tool. That would throw away the field's session, and the maps live in the session. The other treats the brush as a mode of mtxIEMdfField: a hand (mtxMapBrush) that the field holds. I'm choosing the second. SelectTool(kToolBrush) returns 1 and leaves CurrentTool as the same field object. It sets the hand to kProtect only when no hand is chosen yet, so a hand the user set, such as kFiner, survives a second selection. Selecting Fill sets the hand back to kNone. The bar's pressed state follows the hand rather than the tool object: Brush is pressed while a hand is out, Fill otherwise. This probably needs changes in the designer's tool selection, in the bar's pressed-state logic and in the field's mouse handling. I still need to check how the field routes a left-button drag to the protect plane instead of to filling.

The edge cases are these. Reselecting Brush must not reset a chosen hand. Fill must clear the hand without ending the run. Opening a fresh photo afterwards must not carry the painted plane over: its session is either null or has an empty protect plane. Then OpenProject has to restore the plane.

For the editor test I'll extend OnlyTheToolsThatExistHaveButtons. The expected codes become Undo, Redo, brush, fill, then the three layer and background codes. The test then clicks Brush and checks that the tool is still the same mtxIEMdfField, that Hand() is kProtect and that only Brush is pressed. It calls SetHand(kFiner), reselects Brush and confirms the hand stays. Finally it clicks Fill and confirms the hand is kNone. The test includes mdf_field.h so it can dynamic_cast to the field type.

The project test is separate. It drives a real mouse stroke through ui_test and checks that the protect plane is non-zero on the stroke and zero away from it. It then checks that the same bytes come back from the recovery copy written at Stop, from SaveProjectAs, and from OpenProject.